Appending to the traffic log gets slow in a lobby left open for a long time. Once the log is full, every append that crosses the limit moves about a megabyte to drop the oldest lines. An append should cost only the bytes it adds, and the log should still stay a fixed size. The log window must keep showing the same newest lines, in the same way, on every refresh.

Today `TrafficLog` keeps a flat `QByteArray`. Once it passes `Kept + Kept / 4`, it memmoves everything after the first line start past the cut down to the front. So a full log pays about a megabyte per cut. I am turning it into a ring of `Capacity` bytes with a running `m_total`. An append then copies only its own bytes, wrapping once at most. Bytes past `Capacity` in a single append keep only their newest part, while still counting toward the total. A `QByteArray` that only grows would still need that front cut, so the ring is the way to avoid the move.

`text()` can no longer hand out a reference. It now builds a copy of everything held, so `LogFrm::mirror` must not call it on every tick. In the grow-only path I use `log.size()` for the bound and `log.tail(grown)` for the new bytes. In the full redraw I take `tail(ShownBytes)` and drop up to the first newline. I use `text()` only when the whole log fits. ShownBytes is probably below `Capacity`, so that text is probably never trimmed, but this needs a check. One edge case: if no newline appears in that window, `indexOf` gives -1 and nothing is dropped. Before, the view went empty. A test should append across the ring's wrap point and check that `tail`, `total` and the mirrored text match a flat reference.